Every caller of the flash manager's startDeviceFlash passes the same trailing `false`: the console, the main window and all the tests. The argument only adds noise and leaves a path that nothing uses. It should go away, and starting a flash should take just the device and its configuration, with today's behaviour otherwise kept.

Today startDeviceFlash takes a device, a configuration and a boolean. In this simulation test both calls pass `false`: the console-style start whose command outlasts the hang guard, and the platform-mismatch start. The same holds for the console's startOnDownloadModeDevice, the main window's on-demand start for a virtual device, the flash control tests and the flash manager tests. Since no caller ever passes anything else, I want to drop the parameter outright. I prefer that to giving it a default value, which would keep an unused branch alive and the signature misleading. While I am in the manager, the main window's close also needs to count and cancel flashes that are still being started, not only those already flashing.

Every call site has to change in the same step, or the build breaks. That covers this file's two calls and the callers in the console, the main window and the other test files. The tests should show that behaviour does not move. A start on a matching device still flashes until it is stopped. A platform mismatch still returns false, logs "progress 1/1", "info Wrong device type" and "finished 1/15" in that order, and leaves the phone Idle.